Computing an isotope pattern for a peptide sequence costs more than it should. Every sequence, even a plain one with no modifications, is first turned into a general element-count map and then converted into a composition. Batches are mostly unmodified peptides, so that map is paid for on each one. I want unmodified sequences, charged or not, to go straight to a composition from their residues. The result must be exactly what the existing route gives: same elements, same order, same counts, and the same failure reasons. Modified sequences should behave as they do now.

Today `SequenceReader::Read` does everything in one pass. It scans the text, clears an `AtomCounts` map, adds water for the termini (two H at `atoms[1]`, one O at `atoms[3]`), and then fills the map. That map takes the residue elements from `atoms` and then whatever sits in `extra`. `ReadSequence` hands the map back. A caller that wants a `MolComposition` then has to go through `MakeComposition`, which probably looks up each element and builds the composition. For a peptide with no modification, all the information already sits in the small fixed `atoms` array, so building the map is pure overhead.

I will split `Read` into two steps. `Scan` parses the text and adds the termini's water. `Counts` turns the result into the map. `ReadSequence` becomes the two calls in a row, so its behaviour stays as it is. That split lets a new entry point, `SequenceComposition`, scan once and then choose a route. It falls back to `Counts` plus `MakeComposition` when `extra` is non-empty or when any residue count is negative. In the plain case it fills `comp` directly in `RESIDUE_ELEMENTS` order.

The charge matters here. `Charge` currently adds protons through `AddDelta({{"H", 1}}, z)`. I am not sure that routine leaves `extra` untouched, and a charged peptide should still count as plain. So I will add `z` to `atoms[1]` directly; hydrogen is a residue element anyway.

I prefer this over teaching `MakeComposition` to accept an array, or over keeping a reusable map. The composition's element order has to match what `MakeComposition` produces, and in the plain case that order is `RESIDUE_ELEMENTS` order. Filling in that order gives the same result without touching the general path. Modified sequences keep exactly the code they use now, so nothing changes for them.

The fast path has to reproduce the general path's checks. Zero counts are skipped, and `Settotalnat` gets only the non-zero total. A count above `INT_MAX` fails with a "too many atoms of" reason. Negative counts are not handled in the fast path: they send the sequence to the general route, whose `Counts` reports them. A symbol missing from the table fails with the same "unknown element symbol" wording. The `records` array is only read at indices whose count is non-zero, so the entries left unset are never touched. A negative charge could push `atoms[1]` below zero. The negativity test runs after `Scan`, so such a case goes to the general route. One thing still needs a look: what `MakeComposition` does with `enrichment`. The fast path never reads it, so when an enrichment is given it must either be applied elsewhere, or the fast path must also step aside for it.

The pattern code that now calls `ReadSequence` and then `MakeComposition` should switch to the new function, and the header needs `MolComposition.h`. Tests should compare `SequenceComposition` against `ReadSequence` followed by `MakeComposition`, checking element order, counts and `totalnat`. The cases to cover are a plain peptide, positive and negative charges, a modified peptide, a fixed modification, a non-null enrichment, and a table lacking one residue element, where the reason text must match. `ReadSequence`'s own results should stay unchanged as well.